Pasting cut files onto a different file system has no test coverage. Moving across devices has to copy the bytes and then remove the sources and their catalogue rows. Awkward names, such as a leading dash or non-UTF-8 bytes and newlines, must come through intact.

Cut-then-paste is covered today only on one file system, where a plain rename does the move. Once the destination lives on another device, a rename probably fails, so the paste has to copy each file and then delete the source. The catalogue also has to drop the old rows and pick up the new ones. I want a test for that path that uses names likely to break argument or text handling: "-x", which looks like an option, and a name holding a 0xFF byte and a newline.

A second writable file system is not always available, so the test gets one from an OtherDeviceDir helper and skips with GTEST_SKIP when its path is empty. I don't want it to fail falsely. It should check four things. PasteFiles reports done as 2. The odd-named file arrives with its full 4000 bytes of content. Only "stays" is left in src. ExpectMatchesFreshScan passes, which shows the catalogue tracked the move. The OtherDeviceDir helper still needs a look, or it needs writing.